In the active object tests, the helper class that binds a recording implementation for a test's lifetime is named `Bound`. The name does not say what it binds or that it records calls, so tests using it read unclearly. It should be renamed to say what it does, with no change in behaviour.

Today `Bound` is an RAII helper. Its constructor calls `ActiveObjectIF::BindingConstructor::Instance()->Bind` with a factory that returns a `RecordingObject` named "impl of " plus the requested name. Its destructor calls `Unbind`. Tests such as `ClientOperationsReachTheImplementation` create a local named `bound`, so the declaration reads "Bound bound". That says nothing about what is bound. It also sits close to `FormBound` and to the "Unbound" test names, which makes it easy to confuse with them.

I'll rename the class to `RecordingBinding`, including its constructor and destructor. This ties it to `RecordingObject` and says it installs a binding. The local variable can keep the name `bound`, since it still describes the state during the test. Every use of the type needs updating; I see one here, but I should search the file for others. Behaviour stays exactly the same, so no new test is needed. The existing tests passing is enough.